On real OpenGL the device's textures should not hold their storage forever. Image textures that some frame still draws must keep their storage, but those that no frame has drawn for a while (the rest time) should give it back when frames are presented. That frees memory on long runs without making textures that are in use reload. Nothing checks this against a real driver. I want a test on Mesa that drives ordinary frames through the device and shows both sides: a texture drawn every frame keeps its storage after every present, and one drawn once gives it back after the rest.

This test file checks how the back buffer is shown on real OpenGL. It turns off the recording device and sets non-interactive mode. It opens the test window, creates a Direct3D object and device, and builds a presenter that draws into the test's own framebuffers. None of the existing tests draw textured geometry through the device or look at what happens to textures when frames are presented. That makes this fixture the natural place to check texture storage across presents: it already has a live device on real GL and a window to present into.

The rule I want to pin down has two halves. First, an image texture drawn by every frame must have its storage after every present. Second, one no frame has drawn for longer than the rest must have none. To look at storage I cast the device texture to host_gl::GlTexture and ask fHasStorage. The rest length has to be controllable from the test, through a host_test door. I set it to 1000 ms for the case, which is far longer than a frame here. SetUp and TearDown both set it to 3000 ms, probably the normal value, so that a failed case cannot leave a short rest behind for other tests.

For the textures I use D3DXCreateTextureFromFileInMemoryEx on a small 4 by 4 PNG built with the image_bytes helpers, in the managed pool with one level. That is the same way a game loads its images, so the textures go down the real image path rather than a hand-built one. To draw, I use a full-picture quad of two triangles in clip coordinates with identity transforms, as XYZ plus one texture coordinate, in a managed vertex buffer. Depth testing and culling are turned off so the quad cannot be dropped. This needs includes for d3dx9.h, gl_texture.h, the image bytes helper, chrono and cstring.

Timing is the tricky part. A fixed sleep followed by a single check would be flaky on a loaded machine and would say nothing about the frames in between. Instead, the first frame draws both textures. After that, frames that draw only the kept texture are presented in a loop. After each present I check that the kept texture still has its storage and whether the idle one has lost its storage. The loop stops as soon as the idle texture has given its storage back, or as soon as the kept one loses its storage, or after a 20-second deadline. The deadline leaves a wide margin over the one-second rest, so a slow run still passes, and the early exit keeps the normal run short.

Some edge cases matter. Both textures are drawn in the first frame, so both start with storage and the idle one really has to give it back rather than never having had it. The kept texture is checked after every present, not only at the end, so a release that happens and is later undone still shows as a failure. Each failure message says which half of the rule broke.

At the end the test releases both textures and the vertex buffer before TearDown runs, so the presenter and framebuffer cleanup work on a device with no leftover resources. I also extend the file's opening comment with one sentence about this second concern, so a reader sees why texture storage is tested next to present.